A screen reader using this program is told too little, or the wrong thing, as the user works. Controls that are hidden and shown again keep reading as hidden. The labels on a tab page do not announce themselves when the page appears or goes away. The window that is activated while a popup is open stays inactive after the popup closes. Choosing a day in the month grid does not report the selection or the focus. Focusing a list does not read its current item. Changing a combo does not announce its new value.

Some controls also have no useful name. A combo should be labelled by its label. A number box should be named together with its unit. A list or tree with no label should be named after its tab. Filler panes should not read as unnamed panes. All of this matters to someone who cannot see the screen.

The accessibility tests install the recording update handler only after PanesTest::SetUp has built the windows. That means they can check names and structure, but they cannot see what a reader that was already listening would be told while forms are created, shown and hidden. I want the handler installed before PanesTest::SetUp, with g_events cleared first, so that each row can look at the event stream. A small helper, told, will collect the names for one event type and join them with "|", which matches how childNames already reports its results.

On the runtime side, Label::accessibleChange currently sends every event once a layer exists and a listener is present. For ObjectShow and ObjectHide I will only send when the host is visible, because a label on a hidden window is shown along with that window. On ObjectShow I will also renew the label's accessible object. The bridge reports "showing" on its own, so a reader that saw the object while it was hidden keeps treating it as hidden. A new object makes the reader look again. The toolbar button row checks the same thing for a QToolButton: the uniqueId after showing must differ from the one taken while hidden, and the new object must not be invisible. Re-sending state changes would have been simpler, but the reader ignores them, so I am choosing renewal. The label set has to stay alive until the end of the program, because Qt's cache deletes the remaining objects after the statics are destroyed.

In SelectDay the previous day becomes a QPointer, because the label may go away between selections. The grid should then report a SelectionRemove for the old day, a SelectionAdd for the new one, and a Focus on it. For the 9 March fixture, clicking cell 31 should produce "mardi 9 mars 2004/mercredi 31 mars 2004/mercredi 31 mars 2004/focused".

For naming, Form::nameFields gains two fallbacks. A list box, list view or tree view with no label takes the caption of its tab page, without the access key. A number box and its UpDown take the first visible label that follows them in tab order on the same parent, and the search stops at the next tab-stop control. For the alert field I expect the name to join the label and the unit. The new combo row expects a Label relation. The stacked widget of the tab control and the MDI area should report the Client role, so they are skipped as fillers.

Qt leaves a window inactive when the window system activated it under an open popup, so that window has to be activated once the popup closes. The test for this creates a dialog, opens a popup, hides the dialog, activates the main window, closes the popup, and expects QApplication::activeWindow to be FrmMain.

There are some edge cases. Tab switching should only report the labels on the page that is involved; I compare the first three ObjectHide names against the first three ObjectShow names. Focus on a list should report its current item ("(EV) - Réunion"). Pressing Down in a combo should report its new value as the focus ("Janvier"). Toolbar layout and queued calls need to run first, so settle processes events a few times. Rows that load FrmAddEV or show FrmProp release them afterwards so that later rows start clean. The test needs the frm_add_ev header along with the widget and QTest headers.